When a member's data segments have a damaged flag, or a stray control-record flag inside a record, locating member data stops at that point. Every later member then loses its data, even though only one member is damaged. Also, member starts in PDSE unloads can be matched to the wrong block, because blocks that do not begin a member can carry a matching TTR. Members should be located past such damage, with each member's own read reporting its flaws. In PDSE unloads, only blocks that really begin a member, including empty ones, should count as starts.

Today `LocateMemberData` walks the data segments and treats any segment with `kControlRecord` as the end of the data. It accepts that only if the segment starts a record and its first 8 bytes pass `LooksLikeXmitRecord`. Otherwise it calls `stop` with "wrong control flag". A mismatch between `first` and `kFirstSegment` also stops the scan, with "out of sequence". Either way, every member after the damage stays unlocated. For each record it reads 9 bytes of the count area, builds a TTR from them and takes the first block whose TTR matches a directory entry. It never checks what kind of block that is.

I want the scan to go on through damage. A control flag counts as the end only when it starts a record and the head looks like an XMIT record. In every other case, the segment is data. A record restarts on `first` or on any segment flagged as a first segment, so out-of-sequence flags no longer stop the scan. Those checks move to the member read, which now rejects a control flag inside the data and segments out of sequence, so errors still surface, but per member. The wrong-length check keeps stopping the scan, since without a sound length I cannot find the next segment.

For the start test, I read 12 count bytes so I have the data length at offset 10. A block starts a member if its flag byte is 0x00. An empty member instead starts at an end block, meaning data length zero with flag 0x80, right after a block whose flag was 0x84 or 0x88. I keep the previous record's flag for that test. Tests should cover a stray control flag mid-record, a broken first-segment flag with later members still found, and a PDSE unload whose flagged blocks share TTRs with directory entries. A damaged COPYR2 library should still open and let each member be read.